The monitor test harness records more than any test needs, and in ways that bypass the real paths. It swaps in a fake filler player, so filler plays and stops appear in the event sequence instead of going through the simulated outputs that whole-program runs already check. `Start` takes a positional boolean ahead of the wiring callback, and the view and latch doubles keep counters, right-channel levels and a mutable open flag that nothing relies on. I want the harness cut down to what the tests use: latch codes, tone switches and mail, with fillers left to the real outputs.

Today the harness builds a Monitor on simulated devices and a fake clock. It gives it a RecordingView, two RecordingLatch objects ("hid" and "serial"), a RecordingMail, and, when `Start(true)` is called, a RecordingFiller for each of the eight inputs through `monitor->SetFiller`. Every latch code, tone switch, filler play or stop and mail goes into `rec.events`, so a test asserts the whole sequence. The filler double reports "filler N play loop=…" and "filler N stop" itself, which means the monitor's real filler playback on the simulated outputs is never used when a test asks for fillers.

This is duplicate coverage, and it is weaker too. The filler path belongs on the simulated outputs, where runs of the whole program check it. Having a second, fake version in the recording sequence means cycle tests have to set up a dummy `filler.wav` and `FillerFile_1` just to see two extra strings. The `withFillers` flag also forces every caller that wants to wire devices to write `Start(false, wire)`, and that reads badly.

I will drop RecordingFiller and the `withFillers` parameter, so `Start` takes only the optional wiring function. I considered keeping the flag with a default and leaving the double in place. That keeps the awkward positional boolean, though, and it keeps a second source of truth for filler behaviour, so removing it is cleaner. The header comment will say that fillers play on the simulated outputs and are checked elsewhere, so a reader knows why they are missing from the sequence.

While I am here, RecordingView keeps `resets`, `draws` and `right` that no test reads. I will make `ResetMeter` a no-op and store only the left level in `ShowLevels`. RecordingLatch has a public `open` member and a defaulted `isOpen = true`. I will make the flag private and the constructor argument explicit, so `hid` is built with `true` and `serial` with `false`. That keeps the existing open states without depending on a default. I still need to grep for any test that flips `hid.open` or `serial.open`, or that reads `view.right`, `resets` or `draws`, because those would stop compiling.

Callers change with this. The cycle tests' start helper no longer writes a filler file and calls plain `Start()`, so I rename it to reflect that only mail is configured. The device tests' harness, which called `Start(false, …)`, now passes just the lambda. It also becomes a gtest fixture deriving from both `::testing::Test` and MonitorHarness, with the namespace spelled out to avoid clashing with the project's own `testing` namespace. I should also check whether `Monitor::SetFiller` still has users once the harness stops calling it; that is outside this file.

The key test to pin down is the default silence cycle. With mail at restoration on or off, the recorded events must be exactly "hid 101", "hid 1", "tone on", the alert mail, "hid 101", "tone off", then the restoration mail only when MailAtRestoration is 1. No filler entries may appear, so nothing unexpected sneaks into the sequence. The alert still comes on the 152nd tick and the recovery 198 ticks after that.